A check reports only one figure for the copy, its originality. Users cannot see how much of the copy is copied word for word and how much is only closely reworded. The result should give both shares as well, so that together with originality they account for the whole copy. Exact copying and paraphrase call for different fixes.

Today CheckOutcome carries a single originality value: the share of the copy's words that fall in no exact or near match. When near matches are off, SearchNear builds a local list of the copy's sentences, using plain words instead of stems, just to compute originality, and then throws the list away. So editedSentences stays empty in that mode. I'll add exactShare and nearShare to the outcome. I'll also keep the copy's sentence list in editedSentences in both modes, and update the field comment to say the copy's list is always filled but holds stems only when near matches were requested.

With near matches off, exactShare is 1 minus originality and nearShare stays 0. With them on, I call CopyOriginality a second time with an empty near list to get the exact-only figure. nearShare is then whatever remains after originality and exactShare, clamped at zero so rounding cannot make it negative. Deriving the shares this way, rather than counting words separately, keeps the three figures adding up to 1.

A data-driven test should cover both modes on one pair of texts. The copy has five words matched exactly, six matched nearly, and four of its own, fifteen in all. The test checks exactShare is 5/15, nearShare is 6/15 or 0, and that the three shares sum to 1.